Switching the program language, or opening a document window whose texts need more room than its designed size allows, leaves captions cut off. This hits longer English labels in particular. Each document window should grow just enough that every text fits, and never shrink. After a switch, the change mark and the calculated status texts should also appear in the new language.

Today Dokumentfenster::showEvent calls TexteSetzen once, the first time the window is shown, and then leaves the window at its designed size. Anwendung::AlleFensterUebersetzen likewise only calls TexteSetzen on each document. Nothing checks whether the new texts still fit, so a window whose minimumSizeHint has grown beyond its current size shows truncated labels. I want one public method, WaechstMitDenTexten, that computes size().expandedTo(minimumSizeHint()) and does nothing when that equals the current size. It runs after the first TexteSetzen and after every language switch. Documents can sit inside a QMdiSubWindow. In that case resizing the inner widget would fight with the frame, so I resize the frame by the difference instead: the frame's size minus mine plus the needed size. Without a frame I resize the window itself.

Growing only, never shrinking, keeps any size the user has chosen. zeigeAenderungsmarke becomes public so the switch also refreshes the change mark. The status texts for the last calculation get rebuilt through SetzeStatustexte. Tests should pin the traverse window's size to the designed 716×566 expanded to the minimum size hint. After switching to English, every visible, non-wrapping, non-empty label on each tab should be at least as wide as its minimum size hint.